Some tests drive flows that pop up many modal dialogs. Their number and order are awkward or impossible to predict one by one. Today the test helper that answers modals records every modal it was not told about as unexpected. We want a test to give a blanket answer for any modal it has not queued an answer for. The answer is a preferred button to press, or Escape otherwise, so these flows can run without scripting each dialog.

Right now `ModalAnswerer::poll` finds a new modal and marks it as seen. If there is a queued handler, it uses that handler. If `m_handlers` is empty, it adds the modal's window title, plus the message box text if there is one, to the unexpected list. I want a fallback that only applies when the queue is empty, so explicitly queued expectations still come first. When it applies, the fallback still calls `recordBox` so the dialog is logged. It then searches the modal's `QAbstractButton` children for the first text in the caller's preference list, skipping hidden buttons. Preference order goes by the list, not by where the buttons sit in the widget tree. If nothing matches, it sends Escape.

The click goes through the existing `clickLater` helper. I queue the Escape with `QMetaObject::invokeMethod`, so no input is sent from inside the poll callback. The header needs the new public setter, its comment, the private helper, and the `m_fallbackButtons` member. An empty list keeps today's behaviour. A test should pin down three things: a queued handler still wins over the fallback, the first matching text is chosen in list order, and a modal with no matching button is closed with Escape rather than reported as unexpected.